Picking a file or folder whose name has characters that Windows-1252 cannot hold, such as the Polish "Łódź_kunden.xlsx", currently looks like it worked. The name then turns into something like "?ód?", which names no file, and it ends up saved in settings such as the recent-files list. Such a name should be refused right in the open, save or folder dialog, with a German warning that names the file and the offending character. The choice should then count as cancelled, so the previous setting stays as it was.

Right now chooseFile, chooseNewFile and chooseFolder each hand back whatever the Qt dialog returns, converted with fromQ. Later the program stores and uses names in Windows-1252, so any character outside that code page becomes "?". The string that results names no file, yet it gets stored, for example as the first entry of the Excel recent list. Nothing warns the user, and a good earlier entry is lost.

I'd refuse the name at the point where it is chosen, not downstream. These three functions are the single route every dialog choice takes, so one check here covers all of them. A small helper in an anonymous namespace, usableChoice, takes the chosen QString and a ChosenKind of File or Folder, and asks unusableNameMessage whether the name is usable. It returns fromQ(chosen) when it is. Otherwise it shows a warning QMessageBox titled "Name nicht verwendbar", owned by ownerWindow(), and returns an empty string, which callers already treat as a cancel. An empty choice returns empty straight away and shows no box. The box is modal, so a quit request can arrive while it is open, and I call rethrowPendingQuit after exec, the same way the dialog calls do. Giving the box the object name "unusableName" lets tests find it. The wording itself comes from unusableNameMessage, which still needs a look to confirm it names both the file and the character.

The test goes through the mapping dialog with a real Polish file name on disk. It checks four things: the file dialog appeared, the message contains "Der Dateiname „Łódź_kunden.xlsx“" and "das Zeichen „Ł“", xls1 still holds "/daten/alt.xlsx", and cXlsFile was not changed.